When an export fails, and when a guarded command stops on an error, the app shows a message and falls back to standard error if showing it fails. The two places do this separately. I want one shared behaviour so both always report the same way, even when memory runs out.

Today `write_datafile_command` calls a file-local `report_failure`. It builds "Unknown error in opening file " plus the path and passes it to `show_message`. If that throws, it writes the text to stderr, then the path encoded with `QFile::encodeName` (in its own try), then a newline. It never checks for an empty handler, so an empty `MessageHandler` only reaches stderr by way of a thrown `bad_function_call`. `guarded` does much the same by hand: it checks the handler, calls it inside a try, and falls back to `fprintf`. Two copies of the same fallback will drift apart.

I'll declare one `noexcept` helper next to `MessageHandler`. It takes a `const char*` head and an optional `QString` tail, checks for an empty handler explicitly, and keeps the guarded encoding of the tail. Both call sites then shrink to one call each. `report_failure` goes away, and the includes it needed here still need a look. Tests should check three things. The handler gets head plus tail. A throwing handler and an empty handler each print head, tail and a newline to stderr. A missing tail adds nothing.